Posting a bill currently accepts lines whose product has since been deleted from the catalogue. That leaves a stock row under an id a later new product could take over. Posting should refuse such bills, and the test bills written by `addBill` must still post under that rule.

Today `addBill` loops over the bill's products. For each one it adds up quantity, cost and retail totals and inserts a line into `k.lineTable`. It never makes sure the product exists in `QmSpjk`. Posting is about to check each line's SPID against `QmSpjk` and throw a "不能登帐" error when the product is gone. Once that check is in, every bill this helper builds would stop posting and break the tests that rely on it.

The least disruptive fix is for the helper itself to put the product into the catalogue. It writes `Fspid`, `Fspmc` and `Fspgg` from the product's id, name and spec, decoding the name and spec as UTF-8. The insert is guarded with `WHERE NOT EXISTS`, so a product used on several bills, or one a test has already seeded with fuller data, is left alone and never duplicated. The alternative is to seed the catalogue in every test, which means far more churn. Tests still need to show that bills from this helper post as before. Separately, a line whose product has been removed from `QmSpjk` should fail posting with the product-gone message.